The RTTY window sends its commands to the JRC NRD-535 and NRD-545 drivers (parameters, RTTY on/off, the unshift-on-space and error-display user settings) by calling them and moving straight on. The receiver panels and memory transfer are being moved to a common way of waiting for each exchange with the receiver to finish. The RTTY window should do the same, so its commands never overlap with others on the line and their results stay reliable.

Right now frmRtty calls the NRD535A or NRD545A driver directly. sendParameters passes params_.text() to RttyParameters on whichever driver exists. rttyOnOff returns the driver's SendResult, or Sent::Refused when neither driver is present. The two option handlers send Userdefs 25 and 26 to the NRD-545 only. The other NRD callers, the 535 and 545 panels and MemoryTransfer, are getting each driver call wrapped in wire::wait from platform/wire.h, which takes a lambda and gives back what the call returns. If the RTTY window is left as it is, it would be the one place that still drives these receivers the old way, and an RTTY toggle could probably interleave with a status read or a memory fetch.

I'll include platform/wire.h and wrap each of these driver calls the same way, capturing by reference. That works because the wait is synchronous, so params_, v and i outlive the lambda. rttyOnOff must still return the driver's SendResult through the wrapper, and the fallthrough to Sent::Refused stays. sendParameters and the Userdefs handlers still ignore the result. A wrapper inside the drivers would hide the waiting, but the other callers make it visible at each call site, so I'll match them. A test should check that rttyOnOff still reports the driver's result and reports Refused with no NRD driver. It should also check that Userdefs 25 and 26 go only to the 545.